The end-to-end animation tests each keep their own copy of the same helpers. The animation, bake and morph-animation suites each define a private struct that reads back a glTF sampler, and the glTF sampling code (step, linear, cubic-spline with tangents, clamped at the ends) is copied word for word into two of them. The animation and bake suites also each declare the same per-export parameter record and its gtest printer. These should be defined once in the shared test support, so a fix to the sampling or to the parameter record applies to every suite. Test behaviour must stay the same.

Right now this animation test file defines two helpers in its anonymous namespace. Output holds the file name, the flipZ flag, the unit string and unitScale, and comes with a PrintTo so gtest names each case by its file. Sampled holds input, output, the interpolation name and a component count. It has Value, InTangent, OutTangent and an At that clamps outside the keyframes. Between keyframes it does STEP, LINEAR or the Hermite cubic-spline form. The bake test defines Output again along with a reduced, linear-only Sampled. The morph test has a Weights struct whose At is the same code with `targets` where this file has `components`. Two copies of the same interpolation rules can drift apart. A fix to the cubic tangent indexing in one of them would leave the others wrong.

My plan is to move one Sampler and one ExportForm into the vlmtest support that already provides AccessorFloats, OutputPath and LoadedHost. I'll declare them in the header and put the sampler methods in the support source. The count field gets the neutral name `width`, since it means three for translation or scale, four for rotation and the target count for weights. I'll add ReadSampler(model, sampler, width) so callers stop assembling the struct from two AccessorFloats calls and the interpolation string. I could have kept a few small per-file adapters over shared free functions. A single struct is simpler, and the morph test can default-construct it and fill it in place of Weights.

PrintTo has to move into namespace vlmtest next to ExportForm. gtest finds it by argument-dependent lookup, so it must sit in the type's namespace. It is defined in the header, so it needs to be inline, and the header needs <ostream>. The aggregate field order (file, flipZ, unit, unitScale) stays the same, so the brace-initialised INSTANTIATE lists keep their values and only the type name changes.

In this file the edits are mechanical. ExpectedTranslation, ExpectedAxes, the fixture base and GetParam switch to vlmtest::ExportForm, and the channel loop calls ReadSampler with 4 for "rotation" and 3 otherwise. The bake test's QuaternionAxes takes a vlmtest::Sampler. Its old Sampled had no interpolation field and Value always indexed linearly. The shared Value only changes indexing for "CUBICSPLINE", and the bake test already expects "LINEAR", so its reads are unchanged. The morph test's weights loop needs a look wherever it sets `targets`, which becomes `width`.

Edge cases stay as they are. At still clamps when t is at or before the first key or at or after the last. The interval search stops once input[k+1] is greater than t. The cubic formula multiplies the tangents by dt. InTangent, previously written as (3*k)*components, is now 3*k*width, which computes the same index. ReadSampler doesn't check that output's length matches the width and keyframe count. That was true of the old code too, and the ASSERT_GE on input size still guards the first and last lookups.

No new test is needed, because the existing suites exercise all of this. The animation suite's four export forms and the bake and morph suites should pass with the same results and keep the same case names. The per-file case names in particular show that PrintTo is still found. If cubic-spline sampling ever goes wrong, it will now fail the animation and morph suites together, which is the point of having one copy.